The slice views of the phantom viewer give no orientation. Nothing says which axis runs across or down a slice, or which way it increases. Nothing shows where the other two slices cut the one you are looking at. Each view should name its two axes and their directions along its top and left edges. Each view should also draw a thin cross where the other slices pass through it, and a checkbox labelled "Repères des coupes" should turn that cross on and off. An exported slice should also come out at a usable size, not at whatever size the widget happens to be.

Today VueCoupe fits the slice to the whole widget. calculerCadre centres cadre in width() by height() and builds colonnes and rangees from that. rendu() takes no arguments and paints the image at cadre.size() with the per-pixel voxel tables of the frame. So the widget has no room for labels, and the only rendering available is at screen size. image() presumably hands that same render to the export.

For the axis labels I'll keep a margin of the font height plus a little above and to the left, and fit the slice in the remaining zone. The cross needs to know the slice position of the other two views along each axis. A small reperes array indexed 0 x, 1 y, 2 z, set through marquer(axe, position), keeps the view ignorant of its siblings. The window wires it up. A montrerReperes(bool) hides the cross, and painting goes into dessinerAxes and dessinerReperes on a QPainter, so the header only forward-declares QPainter. montrer must reset reperes when a new phantom arrives. image() must stay free of the cross and the labels, since it is the slice as data.

For the export I'll split rendu into couleursTranche(), which gives one colour per voxel, and a rendu that takes a size plus column and row tables. The widget and imageExportee can then share it. The export gives the narrowest voxel a whole number of pixels, the smallest multiple that makes the longer side reach 512. Very uneven voxels could push the image past a sane bound, probably the 16384 cap. In that case it returns an empty image and sets *raison rather than producing something huge or distorted. A voxel thinner than one pixel on screen maps to no pixel, so locating a voxel's pixel span has to cope with an empty range.

Tests should check several things. The frame never overlaps the margin. image() has the frame's size and contains no cross pixels. The export's longer side is at least 512, with every voxel spanning an integer multiple of the narrowest one's pixels. Extreme voxel ratios give an empty image with a reason. montrer resets the marks.